The converter's screen-reader support is thin and partly wrong. The two currency labels always announce a fixed word, "Devise", instead of the currency they actually show, so a blind user never hears "Euros" or "Francs" after a conversion. The secondary display is announced as "Montant converti" although it holds the original amount. The comma key is announced as a bare ",". The "Convertir en" caption is announced differently from what is printed. No control says what it does or mentions the Enter and Escape keys. Screen-reader users should hear what each control shows and get a short description of each.

Right now every control in the form has a fixed accessible name, and the test table checks that name for each control. For most keys this works, because the name equals the caption. It breaks on the controls whose content changes. `monaie` and `monaie2` are labels whose text becomes "Euros" or "Francs" once a conversion runs. Their accessible name, though, stays "Devise" or "Devise d'origine", so a screen reader reads a generic word and never the currency. The conversion test already shows that `ecran2` ends up holding "100" with `monaie2` reading "Francs". That is the amount the user typed, so calling the field "Montant converti" has it backwards. It should be "Montant d'origine".

The cause of the label problem is the explicit name itself. A QLabel with no accessible name set falls back to its displayed text. I could instead call setAccessibleName on the labels every time the conversion slots change their text. That would keep two copies of the same state in sync by hand, and one would drift sooner or later. Clearing the explicit name is simpler and always right. At start-up both labels have empty text, so their name is empty too, and the table should expect "". `Label1` gets the same treatment. Its name then becomes its caption exactly, including the run of spaces in "Convertir       en:". I accept that, because it is what is drawn on screen, and the test compares it literally.

Names alone do not tell a user what a key does, so every control also needs an accessible description. The digit keys say "Tape le chiffre N". The displays and currency labels say what amount or currency they refer to. "Euros", "Francs", "Off" and "Delete" each describe their action. The Euros description mentions the Enter key and the Delete description mentions Escape. I still need to check in the form code that Enter really triggers `euros` and Escape really triggers `delete_` before I put those claims into text a user will hear. `Label1` is plain caption text, so its description stays empty rather than repeating the caption. The comma key is renamed "virgule", because a lone punctuation mark is often skipped or read ambiguously by speech engines. Its description explains that it types the decimal comma.

Beyond the form itself, the descriptions use accented characters ("à", "été", "Entrée", "Échap"). The test therefore compares through QString::fromUtf8, and the source strings have to stay UTF-8. I should also check that nothing else, such as translations or another check that read "Devise", depends on the old names.

For edge cases, `ecran2` and `monaie2` are hidden at start, but their names and descriptions should still be correct so they are ready when the widgets appear. The empty initial text of the labels has to yield an empty name, not a stale default.

The tests need to pin down two things. First, the static table: each control's accessible name and description, read through QAccessible::queryAccessibleInterface, must match the spec. That needs a new description column next to the name in ControlSpec. Second, the dynamic behaviour: after the existing conversion steps, the name of `monaie` reads "Euros" and the name of `monaie2` reads "Francs". A small helper that fetches a widget's QAccessible::Name keeps those checks short. Only that second check proves the labels now follow their text.